The element file reader rejects files that contain blank lines, such as a trailing blank line after the last set or blank lines between sets, and it also rejects files that start with a UTF-8 byte-order mark. Downloaded or hand-edited element files often have these, and a file like that is refused even though every set in it is valid. The reader should pass over blank lines and a leading byte-order mark and read the sets normally.

Today ReadElementFile reads strictly in groups of three lines. A blank line after the last set makes it return -1, and count still holds the 2 complete sets it stored before the failure. A byte-order mark at the start would probably become part of the first name line. Instead of treating any blank line as the start of a malformed set, I want the reader to skip lines that are empty or only blanks between sets, and to strip the mark only at the very start of the file. The header will expose a blank-line check so the downloader's text check can apply the same rule. Blank lines inside a set should still fail. Cut-short files must keep returning -1 with a partial count.

In the test I replace the trailing-blank case with a file that begins with a byte-order mark, has "\r\n \r\n" between two copies of one set, and ends with "\r\n". The test should expect 0 and a count of 2. Equal names for sets[0] and sets[1] pin down that the mark was removed from the first name. The cleanup loop needs the renamed variable.